The translation-key sweep only builds panels for a few states, so keys shown only when a particular weapon or artifact set is equipped go unchecked. Now that the options panel lists weapon passives and set effects, every weapon and set should be covered.

Today keysUsed() builds every panel through screen::buildAllPanels for a fixed group of states and collects each key it touches. The options panel is now registered among the panels, and its weapon and artifact-set sections probably change with the equipped gear. A key that only appears for one weapon's passive or one set's bonus is never reached, so a missing translation there would go unnoticed. Enumerating states by hand would go stale. I'll loop over equipment::weaponTable() and equipment::artifactSetIds() so new entries are picked up on their own.

For each weapon I take a fresh MyHomePageState, apply equipment::weaponstatcontrol, set manualset, call rebuild(s, 0) and build all panels. Setting manualset is probably what keeps the chosen weapon from being replaced during the rebuild, but I still need to confirm that. For each set I choose it in both slot "A" and slot "B", so that both of its effect tiers show rather than only the first. Any test built on this list should fail when a weapon passive or set effect uses a key with no translation.